Battles now have computer-played seats and players who can be beaten, but the main loop does not handle either. While a computer takes its turn, the window should keep showing what the last person who played sees. If no person has played yet, it should show the first person in turn order, so the computer's own view is never revealed. A battle restored from a save should not announce, on its first tick, armies that had already fallen before the save. The pointer re-centring, the F9 hold and the F12 screenshot should behave as they do now.

Today runBattleLoop does everything inline. It runs logic ticks until logicTicks catches up with timerTicks. After a tick that asks for it, it re-centres the mouse and swallows the mickeys, and it waits while F9 is held after a phase ends. Then it renders and handles the F12 screenshot. Nothing in the loop reacts to a turn passing. So when play moves to a computer seat, the view simply follows whoever is current. With the tick now reporting turnPassed, and isComputerPlayer available, I can react right after the hand-over.

I'll keep the last person who played in a file-level lastPerson, starting at -1, and add a followViewer step. On a person's turn it records them and sets viewPlayer back to -1, which probably means "follow the current player". On a computer's turn it sets viewPlayer to lastPerson. If nobody has played yet, it first fills lastPerson with the first non-computer player up to lastPlayer. If every seat is a computer, lastPerson stays -1 and viewPlayer ends up -1. That is acceptable, since there is nobody to hide anything from. I call it once before the loop, so a battle that starts or resumes on a computer's turn is covered. After that it runs only when a tick reports turnPassed, because the viewer can only change at a hand-over. Checking every frame would be needless.

While I'm here, I'll split the loop body into runOneTick, afterTick and drawFrame, with input coming through nextInput. The loop then reads as tick, draw, rest, and the post-tick handling sits in one place. The pointer, F9 and F12 behaviour moves over unchanged.

In main, I'll call takeDefeatsAsAnnounced after updateVisibility. Otherwise announceDefeats would run on the first tick and post "is defeated, Sir!" for players who were beaten before the save. resetLogicTick also calls it, but I'd rather not rely on that ordering here.

Tests should pin a few things. A computer's turn leaves viewPlayer on the last person. Before anyone has played, it falls back to the first person in turn order. A human's turn restores -1. A restored battle with a fallen army posts no message on its first tick.